The MES link is still a stub. In-station and out-station requests never reach a server, and every product is counted as a failed MES exchange, so the line cannot report to or be gated by the plant's MES. The kzhttp facade needs a real HTTP worker behind it, and callers need a way to wait for the answer to the request they just posted. That wait has to work both against a real MES and when the machine runs on a virtual clock in simulation, and answers should appear in the UI log.

Today kzhttp is only a shell. It has a waitLoop pointer that postResult quits, and postResult stores the answer, error text and result code. Nothing owns an Http worker, so postData goes nowhere and no answer ever arrives. I will make kzhttp create its own Http, give it a 10000 ms timeout, start its worker, and connect postData to Http::post and Http::finished back to postResult. The destructor deletes it. On success, postResult also writes the answer to the UI log's "textEdit" pane.

The wait is the hard part. A plain waitLoop.exec() would be enough against real time. In simulation, though, the machine runs on a virtual clock, and the worker's timeout runs on the program clock, so a blocking exec could hang while machine time stands still. I will count answers in m_answers. waitAnswer records the count before it starts, then spins a QEventLoop in 1 ms slices. For the first 300 ms of real time it only lets the real peer answer. After that, each empty slice also advances machine time by 10 ms with clk::sleepUs, so the worker's timeout can fire. The loop ends when the count changes, because the worker always answers, even on a timeout. It returns resultCode and clears waitLoop.

One edge case is an answer that lands before the wait begins. Comparing against the count taken at the start covers a late answer but not an early one, so the wait must be called right after posting. Tests should check that one in-station and one out-station request are made per product, each carrying its product code, and that an out-station refusal raises the alarm and turns the product NG.